When an EDID's CEA extension holds display descriptors in its timing area, the extension page loses them. A serial number descriptor, a dummy descriptor or any other 18-byte unit without a pixel clock is either handed to the detailed timing editor or dropped when the extension is reassembled. Such descriptors should be kept byte for byte, each in its own row of the block list after the timings. If a later edit leaves no room for one, the user must be told before saving, saving as or exporting, and be able to cancel.

Today initFields loads the data block collection from the reference image and then calls loadDetailedTimings with info->dtds. That is a count of decoded 18-byte descriptors from offset d, and it builds a single detailed timing editor from them. Nothing separates a real timing from a display descriptor, which has a zero pixel clock. Monitors put serial number and dummy descriptors there, and they end up mangled by the timing editor. The loaded-layout check in keepLoadedLayout also counts only timing bytes when it computes loadedEnd.

I am replacing that with loadTimingArea, which reads the raw image. It walks the 18-byte units from offset d up to the first all-zero one. A unit whose bytes 0-1 are set goes to the timing editor, and any other becomes a CEAKeptDescriptor row. I considered teaching the timing editor to carry descriptors, but a separate row per descriptor fits the existing "kept byte for byte" pattern for unknown data blocks and lets the user delete one. The order of units is recorded in loadedUnits. While the editors still give the loaded bytes, arrangeUnits can rebuild the interleaving instead of pushing every descriptor to the end. loadedEnd now uses timingSize times the unit count. keptDescriptors gives the descriptor bytes, and layOut takes them as a third input.

Edge cases start with room. The timing area ends before the checksum, so adding a timing can push a descriptor out. Those rows go into leftOutRows, which leftOut() exposes and showRow marks in the list. Dummy descriptors are given up first to make room for content, and they are not reported as left out, because losing one loses nothing. The list is rebuilt on every assembly, and resetFields clears loadedDescriptors and presumably loadedUnits too.

Outside this header, the main window has to ask before every write. The test should pin that down. On a sample with a serial number descriptor in the fourth slot, adding a timing makes leftOut() read "Serial number descriptor (kept)". Save, Save As and Export each raise a Yes/No warning naming it, and No writes nothing and opens no file dialog. Yes writes the working image. Page tests should cover round-tripping mixed units unchanged and removing rows.